Opening a link from the app should only ever hand a plain web address (http or https with a real host) to the desktop browser, passed as one intact argument. Today other kinds of text can reach it. Local file paths, script URLs, other schemes, empty strings, and text with spaces or newlines or starting with a dash should be refused. Shell characters inside a valid URL must arrive unchanged.

From what I can tell, SarvoURLOpener::openURL passes whatever string it gets on to the system opener without checking the scheme or shape first. It probably also builds a command line, so parts of the URL could be read as extra words or options. I want two guarantees. First, only http and https URLs with a non-empty host and no whitespace or control characters get through. That rules out "http://", "https:///x", "http://a b" and "http://x\n--help", plus leading-dash input like "-e http://x". Second, the launch is done as an argument vector of exactly "xdg-open" followed by the URL. Checking the scheme alone would not cover the spacing and newline cases, and an argv launch is less fragile than quoting a command string.

To test this without starting a real browser, the opener needs a replaceable launcher that receives the argv. I will check the other callers after changing this. The test should prove three things. No refused input ever calls the launcher. A URL containing "&" and "$(id)" arrives byte-for-byte as the second argument. Resetting the launcher to nullptr afterwards restores the default, so the replacement does not leak into other tests.